Several multi-process test child programs each carry their own copy of the same stdin command loop. Each copy reads a line, splits off the command word, defaults the reply to "ok", catches engine and standard exceptions into "err <code> <message>" replies, and writes the reply to stdout. This local-database child is one of them. The copies are already starting to drift: one child, for example, answers unknown commands with "err 0 unknown command". Any fix to the protocol has to be made in every copy. I want the loop written once and shared, and each child reduced to its own command handling, with the wire behaviour unchanged.

Today this child's main sets up a recording clock, an OS file manager and a lazily built LocalDatabaseWorld, then runs a hand-written loop. It calls std::getline on std::cin, wraps the line in an istringstream and extracts Cmd. It starts Reply as "ok" and dispatches through an if/else chain. It catches EQRVException into "err " + ErrorCode + " " + the UTF-8 form of ErrorMsg, and catches std::exception into "err 0 " + what(). Then it prints Reply with std::endl. The record-catalog child, the session/config child and the table-manager child carry the same loop almost word for word. That duplication is the whole problem. Only the dispatch differs between the children.

I will pull the loop into a shared helper in a header, qrvcommandloop.h, as test::RunCommandLoop. It takes a callable with the signature (const std::string& Cmd, std::istringstream& In, std::string& Reply). The helper owns the reading, the "ok" default, both catch clauses, the formatting and the flush. The handler only parses its arguments from In and sets Reply when the answer is not plain "ok". I could have used a virtual base class or a table from command name to handler. A lambda capturing by reference fits better, because each child's state is just locals in main: Clock, Files, World, or Session and Engine elsewhere. With [&] the dispatch body moves across unchanged apart from one level less of indentation. That keeps each child's conversion easy to review.

Order matters in the dispatch. "open", "lockbyte", "sleeps" and "count" must still come before the !World guard. Those commands do not need an opened world, and "count" reads row counts straight from a folder. Moving the body as a unit preserves that ordering. Exceptions thrown from inside the lambda, such as Open failing on a lock or Rename on a bad name, now escape into the helper's try block. So the helper must catch exactly EQRVException first and std::exception second, in the same format as before. Otherwise the parent test's parsing of "err <code>" breaks. The handler takes Reply by reference and the helper must reset it to "ok" for each line. A value left over from a previous command must never leak into the next reply.

The helper also has to keep flushing after every reply, as std::endl does now. The parent drives the child line by line and waits for each answer, so a buffered reply would deadlock it. An empty or blank line yields an empty Cmd. Today that falls through to "unknown command" here, or to "not open" if no world exists yet. The helper should still hand such lines to the handler rather than skip them.

The include path differs between children. This one and the record-catalog child use "qrvcommandloop.h", and the others use "tests/helpers/qrvcommandloop.h", so the build's include directories for these executables probably need a look. Each child's unknown-command text stays its own choice inside its handler. The helper should not impose one, or the session child's "err 0 unknown command" would change. The loop also no longer needs the local Line variable. Once the other children are converted, some of the headers they include only for the loop may be droppable, which still needs a check.

A test should pin the protocol down. A successful command replies exactly "ok". A value-returning command such as "sleeps" replies with the number and clears the clock. A command before "open" replies "not open". An engine failure replies "err <code> <message>", and an unknown command gets this child's own text. The test should check that each reply arrives before the next line is sent, so flushing is covered.